The shell list's thumbnail view and item editing need work. Thumbnails smaller than the tile should sit centred horizontally on the tile's bottom edge, so a row of pictures shares a common baseline. There should also be an optional frame colour around each tile. Applications need a hook to adjust a finished thumbnail before it is shown. Renaming should only be offered for items the user is actually allowed to rename, instead of failing after the edit. Custom columns filled from the item hook should render properly in details view, with a screenshot to document it.

The model receives a rendered picture through SetThumbnail, keyed by the item's fId, and stores the result in the item's fThumbnail. The tile is 96×96. I need to check where the model places a picture that does not fill the tile. The rule I want is simple: centre it horizontally and put it on the bottom edge. For an 80×60 picture that leaves 8 transparent pixels on the left and right, 36 above and none below. Standing pictures on a common baseline looks calmer in an icon grid than centring them vertically, and it matches how file managers usually draw thumbnails.

The frame should be opt-in. It is set on the list, probably through something like SetThumbnailBorderColor, and the model applies it when it composes the tile. It outlines the whole 96×96 square, so the corner pixels take the border colour while the picture inside stays intact. The simplest path is to compose everything in one place, the model's thumbnail setter, rather than drawing the frame in the delegate. Doing it in the setter means fThumbnail already holds exactly what is painted, and a test can inspect the pixels directly.

For the application hook, the callback gets the row and a mutable QImage after framing and before the image is stored. The caller can then overwrite or decorate the final tile. If the hook ran before placement, the caller would have to know the tile geometry itself. The test pins this down by filling the image green in the callback and expecting green at the picture's position, with the reported row matching.

Editing is a separate matter. The model's flags currently seem to offer Qt::ItemIsEditable unconditionally, or at least without considering whether a rename can succeed. The condition should be whether the item may be renamed, which on POSIX comes down to write permission on the containing folder. Ideally this is computed once per folder listing rather than on every flags() call. The test builds one folder with normal permissions and another with only read and execute for the owner, then checks the flag in each. The superuser ignores those bits, so I skip the test when geteuid() returns 0, which needs unistd.h. The write bit has to be restored at the end, otherwise the fixture cannot clean up the work directory. Because the checks after the permission change use EXPECT rather than ASSERT, that restore line is always reached once the permission change has succeeded.

Custom columns already have an interface: OnCreateColumns calls AddCustomColumn with a caption and a width, plus an optional third argument whose meaning I still need to confirm. OnAddItem can append to fSubItems, which is evidently modifiable through a const reference. A screenshot test with a wide list and three files exercises the whole path in details view. It also documents the result for users, next to the existing ShellList screenshots.

The tests should therefore pin down several things. The thumbnail size must be 96×96. The picture edges must sit at exactly the columns and rows computed above, with transparent pixels just outside them. The border must appear at both corners while the interior stays red. The callback must be able to override the final image and must receive the right row. The editable flag must follow folder write permission. Finally, a screenshot should show the custom columns.